A callback that throws during TxoUnpacker::Enumerate today makes the call return false, and the exception is lost, so callers cannot tell a failing callback from a damaged cabinet. The exception should instead reach the caller of Enumerate, raised only after the library has stopped and returned. The callbacks should also belong to the calling thread rather than being shared across the whole module.

At present the header says the callbacks of the running enumeration are held module-wide, so only one enumeration runs per process. It also says Enumerate returns false when a callback throws, and the exception goes no further. The second point drops information. The caller learns only "false", which looks the same as a missing cabinet or an unwritable file. An exception must not unwind through the library's frames. So I intend to catch it in the trampoline, tell the library to stop, keep the exception, and rethrow it from Enumerate once the library call has returned. The cipher still has to be burnt on that path, so the burn has to run before the rethrow, or in a guard.

I also want the current callbacks held per thread instead of module-wide. The header comments change to match: the callbacks are the calling thread's. Because the library is loaded once per process, one enumeration at a time is still the stated limit. The remaining false cases stay documented. Tests should check that an exception thrown in OnCopyFile, OnFileDone and OnProgress reaches the caller with its original type. After that, a later Enumerate on a fresh object should work normally.